The sample menu sources no longer build when they are compiled together as one translation unit, for example in a unity or jumbo build. Several of them keep private helpers in anonymous namespaces under the same short, generic names, such as a PI constant, a colour struct, a mix function, and pixel-writing and texture-path helpers. Once the files are merged, these names clash. I want the main menus' sample source to build cleanly alongside the character, discipline and HUD menu sources. The textures and menu XML it generates must stay exactly as they are.

Today the main menus' file keeps its helpers in an anonymous namespace: a float PI, an Rgb struct, the THEME_COLOURS table, TexturePath, ThemeFile, Put, Blank, Mix, Wave, AddTitle, OpenScreen, ButtonEntry and a few button helpers. SampleMainMenus::Sky, Panorama and Clouds use them to paint the theme pictures texel by texel. The XML builders use them to emit the background and the screens. On its own, each file is fine, because an anonymous namespace gives internal linkage and the linker never sees the names.

The trouble comes when several of these sources are concatenated into one translation unit. All the anonymous namespaces in that unit become the same namespace, so two files that each define a constexpr float PI, or a Mix function, are redefining one name. The HUD menus file also defines PI and a Mix, although its Mix takes a four-channel Rgba, not a three-channel Rgb. The character menus file has its own Picture and Keys aliases, and the discipline menus file has Attribute and Rect. Identical signatures are hard redefinition errors. Even differing overloads make the code fragile and confusing. Generic names like Put, Blank and TexturePath are probably the next to collide as more sample files are added.

The least invasive fix is to give the clashing helpers a prefix unique to the file: MainMenus for functions and types, and MAIN_MENUS_ for the constant. The other files get the same treatment with their own prefixes. I considered two alternatives. One is wrapping each file's helpers in a named inner namespace. The other is making them static members of SampleMainMenus. Both would touch every call site just as much, and the member route would pull private drawing helpers into the public header. Excluding the files from the combined build would only hide the problem. A plain rename keeps the code shape and the linkage the same and is easy to review.

I only rename what clashes or is generic enough to clash. Wave, ThemeFile, THEME_COLOURS, ButtonEntry, AddButtonColumn and AddBackButton keep their names. As far as I can tell no other sample file uses those names, though I still need to grep the sibling sources to confirm before relying on that. In this file Mix is renamed while the HUD file keeps its own Mix. That is fine, because only one of the two now owns that name. Every use has to follow the rename consistently:
- Sky's zenith, horizon, mountain, sky and ground colours;
- Panorama's snow and shade;
- Clouds' white fill;
- the TexturePath calls in BackgroundMenuXml;
- the OpenScreen calls in MainMenuXml, PlayerCountMenuXml, ModeMenuXml and OptionsMenuXml, along with the AddTitle call inside OpenScreen.

Wave also uses the constant in its sine argument, so it must pick up the renamed constant.

Behaviour must not move at all. The constant value, the clamping and rounding in the byte lambda, the ridge and cloud formulas, and every attribute string stay as written. Only identifiers change, so any difference in output would point to a missed or wrong call site rather than an intended change.

For testing, the key check is building these sample sources as a single combined unit and confirming it compiles without redefinition or ambiguity errors. Beyond that, a regression test should generate Sky for each theme, Panorama for each theme and Clouds, and compare the RGBA buffers byte for byte against the current output. It should also compare the strings from BackgroundMenuXml, MainMenuXml, PlayerCountMenuXml, ModeMenuXml and OptionsMenuXml. That pins down that the rename is purely cosmetic.